If the print settings window is closed and deleted while its unit or paint dialog is still open, for example because the project closes underneath it, the click handlers write the dialog's answers back into the deleted form. After the dialog returns they should notice the window is gone and do nothing.

Today cmdTani_Click and cmdToso_Click copy values out of m_form, run m_steps->unitDialog or m_steps->paintDialog with this as the parent, and then store steel, bolt or flag back into m_form. The dialog runs its own event loop. If the window is closed and deleted inside that loop, the handler resumes with a dangling this, and the writes back land in freed memory. The same problem is being addressed for sheet windows and their dialogs, with QPointer guards and a heap-held modal dialog helper.

I take a QPointer to this before the dialog call and return at once if it is null afterward. That is the smallest fix. The local steel, bolt and flag sit on the stack, so the dialog can still fill them in safely. What must not happen is touching m_form afterward, or m_steps, which may also have been deleted. Whether unitDialog and paintDialog themselves keep the dialog on the stack, and so free it a second time, still needs a look; they may need the heap-held dialog holder as well. A test should close the window from a zero-delay timer while the dialog is modal, then check that the window pointer is null and that no modal widget is left.